The AVI encoder's settings struct is called `AviSpec`, and call sites name their variables `spec`. That reads like a specification document rather than a bundle of encoding parameters. Rename the struct to `AviParams` across the encoder's header, its implementation and the sample-movie caller, with no change in behaviour or output.

The struct holds width, height, fps, frames, codec, keyInterval and audioRate. `EncodeSampleMovie` fills one in from the `SampleMovie` and the movie constants, then passes it to `EncodeAvi` along with a draw lambda and the sound samples. Inside the encoder, `SetUp` and `PutVideo` take it as `const AviSpec& spec`. The only thing wrong is the name. I'm renaming the type to `AviParams` and, for consistency, each `spec` variable and parameter to `params`. Leaving the old local names in place would compile, but the mismatch would confuse readers.

This is purely mechanical. The field names and defaults stay the same. So do the codec choice, the pixel formats and the conversion to RGB555. The header declaration of `EncodeAvi` has to change together with the struct. Any other user of `AviSpec` in the project would break the build, so I'll grep for it. No new test is needed. The existing movie-generation output should come out byte-identical, and that is worth checking.